The codec sources throw ECodecError with bare error numbers such as 25246, 25236 and 25109. Some files repeat them as local constants, and others write them inline. A reader cannot tell what an error means without looking the number up, and the same number can drift between files. Every codec error should name its meaning through one shared, readable set of archive error numbers.

In the Huffman tree code, BuildLengths throws ECodecError(25246, "inconsistent bit counts") when the Kraft adjustment can find no shorter bit length to split, or no code at maxBits. MakeCodes throws the same number when the summed Kraft value is not exactly 1 << MaxBits. Both are bare literals. Elsewhere the same numbers show up again, and others appear as file-local constants like ErrCorrupt. I don't want another local constant here. The fix is to include the shared archive error-number header and throw arcerr::InconsistentBitCounts in both places. That keeps one definition for every codec. I am assuming the named constant equals 25246. I still need to check that in the header, because the reader passes these numbers on in its error report and callers may match on them.

The same swap runs across the encoder, the compress, ARJ and LH1 decoders, the bit readers and MemoryOutput. The CodecIo header needs the include too. The messages stay as they are. A test should feed lengths whose Kraft sum is off, and also an overflow case BuildLengths cannot fix. It should check that the thrown number equals the constant and still equals the old numeric value.